The extraction report does not say how fast the input runs or how long it is. That makes it hard to read sample times or judge how much of the video the logo finder covered. For files, the report should state the stream's frame rate and the input's duration, with null when the length is unknown. This matters most for streams whose container gives no overall duration or no average frame rate.

Every source needs to answer two new questions from the frame-source interface: what its frame rate is and how long it runs. For the recording source, the open path already works out `frameSeconds_` from `avg_frame_rate` and `duration_` from the container's `format_->duration`, but only when each is present. If the container has no duration, the stream's own `st->duration` scaled by `timeBase_` is a sensible fallback, as long as it is positive and not `AV_NOPTS_VALUE`. If the stream gives no average rate, I fall back to `r_frame_rate`. That is the base rate, not the one the frames actually keep, so it comes second. I also skip any rate of 1000 or more, because that is probably a timebase-like value rather than a real frame rate.

`framesPerSecond()` returns `1 / frameSeconds_`, so it depends on `frameSeconds_` always holding a usable default. I still need to check the member's initializer. `durationSeconds()` returns -1 when nothing positive was found, which matches the interface's "negative when unknown". The other sources (demo, raw, strided, threaded, limited, and the test counting source) must implement the same two methods. A test should pin down the report's `frame_rate` and `duration_seconds` fields, including null for an unknown duration.